When connecting to a control unit fails, the windows only say "Failed to connect", with no reason. The user cannot tell whether no unit is plugged in, whether the device node has gone, whether the port is busy, or whether they lack permission. The status message should say why the connection failed, as the port reports it. When permission is denied, it should also tell the user to join the group that owns the port and log in again.

Today, on_pushButton_2_clicked treats an empty port list and a failed comPort.open the same way and logs the fixed "Failed to connect". MainWindow::portConnect does the same in the status bar. The port already knows more: comPort.errorCode() and comPort.error() say what went wrong. I'll keep the empty-list case apart, with its own text saying no control unit is plugged in. For a failed open, one shared UnitPorts::connectFailedText builds the message from the port, the error code and the reason string, so both windows word it the same way. Only PermissionError gets the extra advice. It names the group that owns systemLocation, read through QFileInfo, and the usermod command. If the node is gone and the group reads empty, it falls back to "dialout", probably the usual owner of serial ports.

In this window test, connectWithoutUnit should expect the no-unit text. unopenablePort gets a failure column. A missing file should give "No such file or directory". An existing plain file should give "Inappropriate ioctl for device". The check after the second click expects the same failure, since that click still fails instead of disconnecting. The secondary window's test needs the same update. The unit-level tests should cover each branch of connectFailedText: ordinary errors, permission on /dev/null with its real group, and permission on a missing path falling back to dialout.